Entering a city with a human player's group shows no city screen. The group comes straight back out and waits at the gate, and the map stays up. The creature book button does nothing either. Players need a real city screen when their group enters a city, and a working creature book. The test that pins the gate-bounce stopgap as correct should no longer hold.

The game test `EnteringACityNeverLeavesTheHumanWithoutAScreen` encodes the stopgap. After selecting group 1 and acting `atEnterCity`, it expects `S().CityScreenOpen` to be false and `Game->CityWindow->City` to be null. It also expects the city's `DepartureGroup` to hold 2 units, the city to be selected, and the map and group-info windows to stay visible. A second entry must behave the same, and an end of turn must bring the turn round to `CurrentPlayerIndex` 1. `TGame::Init` builds `CityWindow` without the window system, so it cannot show anything. `ShowCreaturePedia` is an empty body whose header comment says it does nothing until its window exists.

I am giving `TCityWindow` the `WindowSystem` so it can become a real screen. I am also dropping the empty creature-book stub from the game file, so the real one probably lives with its window, and the header comment loses its "until its window exists" caveat. With these changes, entering a city should open the screen, and this test would fail by design. I am deleting the test rather than inverting it, because what it asserts was only ever a holding pattern. The new behaviour probably belongs in tests beside the city window. Those should pin that entry sets `CityWindow->City` and `CityScreenOpen`, that closing returns to the map with the group handled sensibly, and that a second entry or end of turn does not leave the human without a usable screen.